The client version string and the cloud result codes are written out separately in several places. Version "1.0.7" appears as a local constant in the network manager, as a literal in the personal manager's version check, and as literals in two request tests. Each manager also defines its own copy of the token-expired, login-lost, no-data-service and clock-skew codes, and the demo cloud server keeps a third set. A version bump or a code change can leave one copy behind, so the client would send mismatched values or react to codes the server no longer uses. The version and each result code should be defined once and shared by the client, the demo server and the tests.

Today the network manager's anonymous namespace holds its own `kClientVersion = "1.0.7"`, which `buildBaseHeaders` sends as the "Version" header. The same namespace holds seven result codes: 1009 token expired, 1011 login lost, 1014 login lost elsewhere, 5200003 and 5200004 for jwtoken expired and invalid, 5100006 no data service, and 110012 clock skew. `httpRequest` switches on them to decide between recovering and resending, emitting `signalNetworkResultCode`, or returning the code. The personal manager copies four of these values and writes "1.0.7" inline in `checkVersionUpdate`. The demo cloud routes use yet another header, `PlatformCodes.h`, with different names such as `kCodeNotLoggedIn`.

None of this is wrong right now, but nothing ties the copies together. The demo server's "login required" reply and the client's login-lost case only agree because the two tables happen to match. The tests compare the header against the literal "1.0.7", so a version bump breaks them even when the client behaves correctly.

My plan is a shared `CloudResultCodes.h` in the cloud area, holding the values in a `cloudcode` namespace with names like `kTokenExpired`, `kLoginLost`, `kClockSkew` and `kOk`, plus a `foundation/ClientVersion.h` with `vn::kClientVersion`. I keep the version as a `const char*`, because the network manager's call site already wraps it in `QString::fromLatin1`. A namespace of plain `int` constants fits better than an enum class here: the codes arrive as ints from the JSON envelope and go straight into `switch (code)` and into `signalNetworkResultCode(code)`, so an enum would need casts at every use. I could instead make the personal manager include the network manager's constants, but the demo server should not depend on client internals, so a small neutral header is the better home.

Every value has to carry over exactly. `httpRequest` branches on these numbers, and a wrong digit would silently turn a recoverable error into a passthrough. The demo server's `kCodeNotLoggedIn` becomes `cloudcode::kLoginLost`. That only preserves the wire value if the old constant equals 1011, which I need to check in `PlatformCodes.h` before deleting it. I also need to check that `kOk`, `kNoSuchDevice`, `kBadParameter` and `kBadSignature` keep their old numbers.

The recovery logic itself stays as it is. The same cases still guard on `mayRecover`, the no-data-service case still returns early when `deviceId` is empty, and the clock-skew case still needs a "Date" header. Only the names in the case labels change. Other code that still includes `PlatformCodes.h` or the old local constants needs a search before I remove the header.

For tests, the request-wire test and the statistics upload test should compare the "Version" header with `vn::kClientVersion` instead of "1.0.7", so a version bump only touches one file. It would also help to pin the demo server's replies to the client's handling, for example that a stale signature produces `cloudcode::kClockSkew` and the client then corrects its clock and resends. That guards the whole point of sharing one table.